When the chosen date order is day-month-year or month-day-year, a command-line date typed as YYYY-MM-DD (such as 2026-12-24) is rejected as invalid. ISO dates are unambiguous, so they should be accepted in every date order. Dates that already read correctly in the chosen order must keep their meaning, and an ISO date should not trigger the short-year warning.

Today `CommandLineDates::Read` checks for the ISO form only in ISO mode. There it checks the exact shape with the local `HasIsoForm` and then calls `ParseDate` with year-month-day order and "-" boundaries. In every other mode it calls `ParseDate` in `m_order` with the separator's boundaries, so "2026-12-24" under day-month-year takes 2026 as the day and fails. I am moving the ISO reading into a shared `ReadIsoDate` next to `ParseDate`, and `ParseDate` falls back to it only when the text is not a valid date in the order. That way nothing that read before reads differently. "0012-03-04" is the key case: it is valid as a short-year date in the order, so it keeps the ordered reading. Putting the fallback in `ParseDate` instead of in `Read` alone probably affects its other callers too, so I still need to check them.

In `Read`, ISO mode simply returns the ISO result. Elsewhere I warn about a short year only when the parsed date differs from the ISO reading, because a four-digit ISO year is never short. That covers "0012-03-04" under day-month-year: it reads as year 4, differs from the ISO reading, and is warned about. The header comment for `ParseDate` needs updating. Tests should cover every order and boundary set, reading of invalid ISO dates such as 2026-02-30 and 0000-01-01, malformed forms, and an invalid order.